The read-error message puts the program's own path into its text straight from the ANSI code page. When message text is shown in another encoding, such as UTF-8, a name with non-ASCII letters comes out garbled. The path in this fatal message should display correctly, like other texts that name files.

Today readError formats MSG_READ_ERROR with session.selfPath as it is, then appends the code in angle brackets and hands the result to reportFatal. selfPath holds ANSI bytes, but the message texts may be shown in a different encoding. When they are, any non-ASCII character in the path is mangled. Other places that put ANSI paths into messages are getting the same fix: the volume-missing prompt, the temp-folder failure, Help, and the dialog title and prompt. This function should match them and convert the path with platformAnsiToShown into a local buffer of SFX_SHOWN_ANSI_CAPACITY before formatting.

I keep the conversion local instead of changing selfPath, because selfPath is still needed in ANSI to open files. A converted path can be longer in bytes, and that is why the buffer is the shown capacity and not the path capacity. Whether SFX_MESSAGE_BUFFER_SIZE leaves room for a long converted path plus the code suffix probably needs a look. A test should pin down that a non-ASCII selfPath appears correctly in the shown encoding and that the code still follows it.